The report rendering sources are not formatted consistently. Some files break constructor initializer lists one member per line and put operators at the start of wrapped lines. Trailing comments and namespace-closing comments are spaced differently from file to file. We want this code to follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews stop catching whitespace nits.

In this renderer file, the wrapped condition in `overflows` puts the `||` at the start of the continuation line. The `ScaledFonts` and `PageRenderer` constructors spread their initializer lists, and `PageRenderer` its empty body, over several lines. The namespace-closing comments use a single space before `//`. The same habits show up in the document, band renderer and item header files. In the header, trailing comments on struct members have been aligned by hand in a way the rest of the code does not follow. The fix is purely mechanical: binary operators go at the end of the wrapped line, short constructors collapse onto one line with `{}`, and closing comments get two spaces before `//`. Trailing comment columns should be whatever the formatter produces.

I'd rather run one formatter configuration over the touched files than hand-edit them. Hand edits would drift again, and the formatter also decides the column alignment in the header's member comments. The main risk is an accidental semantic change. The `overflows` condition has to keep exactly the same four comparisons, including the `kOverflowTolerance` terms, and no initializer may be reordered. No new tests are needed. The existing rendering and layout tests should pass unchanged, and that is enough to confirm nothing moved except whitespace.